The header shape scan looks for colons on nearly every header line it passes. On lines that short, the library search for each colon costs more in call overhead than in the bytes it reads. I want that colon search to be cheaper, with the same positions found as before.

MayHoldAGluedName walks every colon after the known name, using std::string_view::find. For each colon that is followed by end of line or a blank, it steps back over the name bytes. It runs on almost every header line, and those lines are short. Each find is a library call for a handful of bytes, and the loop calls it repeatedly. I want a line-sized search in scan/lines/line_scan.h that returns exactly what find returns. That search takes an SSE2 path when the line is at least 16 bytes, with a plain loop otherwise. Then MayHoldAGluedName can swap it in without any change to its logic, since the start offset and npos behaviour stay the same.

The edge cases are in the search itself. A `from` past the end has to give npos. The last partial block reloads the final sixteen bytes, so hits in front of `i` must be masked off. The byte value has to match at any position across all 256 values. The line scan tests should compare against string_view::find at several starts, including place+1 and length+1, and on random lines.